The main window can convert transactions, but it gives no way to look at them afterwards. To check a result, the user has to leave the program. The window should let the user open any transaction file in a viewer and compare two files side by side. After a run completes, it should also list that run's files with ready View and Compare actions. That way, conversions can be checked where they were made.

Right now CvarnelDlg holds the path fields, Convert, a progress bar and a status label. It has only Rules and Help menus. When a run finishes, all it reports is the status and summary. I plan to add a panel member to the header, forward-declared next to GuiServices and Shell, with a runFiles() accessor so that tests and the screenshot tool can reach it. I will also add two slots, viewTransaction and compareTransactions, behind a new File menu. In the source file, the panel goes under the status label with stretch. View opens on the Open shortcut.

The viewer and compare windows get WA_DeleteOnClose and are non-modal, so several can stay open while the user converts again. Cancelling either file picker in compare has to abort quietly. The panel has to hide as soon as a new run starts, because the old list no longer holds. It should reappear only when lastStatus_ is kCompleted. I also grow the window to at least 720 by 480 so the list fits. Tests should check that the panel stays hidden after a failed run and is hidden again at the start of the next run.